While the input stops mid-syllable (for example "chazhaolujingzh"), the word candidates include words built from every abbreviated reading of the earlier letters. One case is 查字法, read as "cha z h a". These crowd the pages with words that only fit a key later, and the extra readings multiply the dictionary lookups. They should stay off the pages until the input reaches them.

The word translator currently passes the raw graph from SyllableGraphs::of, built with the delimiters, completion and strict-spelling options, straight to the WordSyllabifier. Then dict_->Lookup(graph, 0) runs over that graph. When the input ends mid-syllable, Rime's graph keeps every abbreviated reading of the preceding letters. So each of those readings yields words, and the lookups grow with them. A settled form of the graph already exists in SyllableGraphs, and the sentence probably already uses it. I want the word translator to use the same settling rather than filter the words afterwards. Filtering later would keep the wasted lookups and would duplicate the rule.

Because both the sentence and the translator now settle the same graph at each key, settled gains a thread_local cache keyed by a weak pointer to the last graph. The old body becomes an internal settle helper. That way the second caller costs nothing, and a new graph still triggers fresh work. I build the Options once and pass it to both of and settled, so the two can't disagree. A test types "chazhaolujingzhon" and turns two pages, checking that 查字法 does not appear.